A new deleted-records dialog opens from the record history, but the accessibility test does not cover it yet. Its controls could lack accessible names without anyone noticing. Add it to the data-driven check that every dialog's controls are named, so screen-reader users can use it.

TestAccessibility::dialogControlsAreNamed_data builds one row per dialog. Each row pairs a MakeDialog factory with the name of the control that should start with focus and a TabExceptions list. The record-history row, for example, builds a TfrmRecordHistory from m_window->history and expects lstVersions. The deleted-records dialog is constructed from the same history object and a parent. It is probably the closest sibling, so I give it its own row and include records/DeletedRecords.h next to the other records headers.

For this dialog the control I expect to be checked first is cboSince, which is probably the combo that picks the time window. I pass an empty TabExceptions, so every control must carry an accessible name with no exemptions. Unlike the history row, there is no file path to pass. That means the test pins down two things for this dialog: all its widgets are named, and cboSince exists under that object name. If either property fails, the test should fail.